Reading one settings row by key still drives the shared recordset by hand. It closes it, runs the query, checks for end-of-file, moves to the first row and closes it again. Other data-access code is moving off this pattern. The settings lookup should read its single row the same way, with no change in behaviour.

Right now dal_setting::GetModel closes sqlHelper's shared rs1, assigns it the result of ExecuteSql with @setKey, and, if it is non-null and not at Eof, moves to the first row. From there it fills id, setKey and setValue, then closes rs1 again. The same boilerplate has been repeated across the events, customer and bill-row readers. Each copy depends on every caller remembering to close the shared recordset before and after use. sqlHelper::ReadFirst already wraps this pattern with a callback that receives a const Recordset&, so I'll use it instead of writing another bespoke helper.

The edge cases are a null recordset and an empty result. In both, the old code left model default-constructed, and I rely on ReadFirst also not calling the callback then. That is worth a quick check in its implementation. A test should cover two cases. An existing key should give back the right id, setKey and setValue. A missing key should give a default m_setting.